The tour-running code mixes two naming styles for its types. Classes such as TRankPool, TTourRun and TTourField carry the T prefix, but the plain structs (the tour plan, run hooks, pairings, scheduled and played simulations) do not. Every type in the tour runner should follow the one prefixed convention, so readers and callers meet a single style. Behaviour must stay exactly the same.

Today the rank pool's constructor takes a `TourPlan` and stores a copy of it. `Play` resolves a number into a `ScheduledSimulation` and returns a `PlayedSimulation`, which `Work` pushes into `Played` and `TakePlayed` hands back as a vector. The classes around them already use the T prefix. The structs are the exception, and the split shows in every signature that takes one of each. I am adopting the prefixed form, `TTourPlan`, `TPlayedSimulation`, `TScheduledSimulation`, `TTourPairing`, `TTourRunHooks` and `TTourSimulationHooks`, because the majority of the code already follows it. Dropping the prefix from the classes instead would touch more names for no gain. I am also not keeping aliases for the old names, because they would let both styles live on.

This is a pure rename. Field order, default values such as `NoOutcome`, the locking in `Work` and `TakePlayed`, and the `Unfinished` bookkeeping all stay as they are. The declarations have to change together: the pool's header, the tour run header and its source, and whatever header defines the scheduled simulation, pairing and simulation hook types. Any other callers of these names probably need the same edit, and I still need to search the project for remaining uses. No behaviour test changes. The check is that everything builds without the old names and that the existing tests for the pool and the tour run still pass unchanged.